The notice ticker in the main window's status bar keeps its state as three loose members of MDIMain: the current notice index, the padded notice text, and the count of characters shown. The reveal-and-advance logic also lives directly in the timer handler. Because of this, the ticker's behaviour can only be checked by driving the whole main window. Pull the ticker out into something self-contained that can be tested on its own. The visible scrolling and the click-to-open-link behaviour must stay exactly as they are.

Today tmrStatus_Timer increments m_noticeShown on each tick. Once that passes the length of m_noticeText, it advances m_noticeIndex, wrapping to 0 when the index is out of range. It then rebuilds m_noticeText from the next notice's NotifyText plus a pad of kNoticeGap (60) spaces, and resets the shown count to 1. The label gets the left part of the text, and only if the status bar is not hidden. When the notice list is empty, the handler stops the timer and clears the text, the shown count and the label, but leaves the index as it is. InitMainWindow resets the same three fields by hand, and StbNews_PanelClick reads m_noticeIndex to pick the link. Keeping that state in a small NoticeTicker value type, with Tick(notices) returning the string to show, Clear(), and Index/Text/Shown accessors, puts the rule in one place. It also lets a plain unit test run it with no widgets.

The window keeps what it owns: stopping the timer, clearing the label, checking isHidden, and opening the link. The padding constant moves with the logic. The header swaps the three members for one m_ticker, and NoticeIndex, NoticeText and NoticeShown forward to the accessors. InitMainWindow resets by assigning a fresh NoticeTicker(). That only matches the old reset if a default-constructed ticker starts at index 0 with empty text and zero shown. Tests should cover several things. The first Tick moves to index 1, because the index starts at 0 and is incremented before use, so this must be kept. A stale index after the list shrinks wraps to 0. The 60-space gap is counted before the next notice starts. Clear leaves the ticker ready to start over. The click handler keeps its bounds check on the index.